Several test fixtures repeat the same setup steps in their init slots: create a scratch store, lay the small order tables, and open the "TEST" connection. Some also add extra data in between. Fold this into one shared step so the fixtures stay short and consistent.

Each fixture's init currently does the same four things. It constructs a TScratchStore with the firebird flag and "TESTDATA", calls LaySmallOrders on it, makes a TDatabase, and calls store->Open(*db, "TEST"). One fixture runs its own AddOrders() after laying the tables and before opening. That order matters, because the extra rows should go in before the connection is opened, as the existing code does. I'll put a helper next to LaySmallOrders that takes the fixture's unique_ptr<TScratchStore> by reference and fills it. The fixture keeps ownership, so cleanup still works on it.

The helper returns the opened database as a unique_ptr. It takes an optional std::function hook that runs between laying and opening, so AddOrders fits in through a lambda capturing this. A flag or an overload for each variant would not generalise as well. When the hook is empty, nothing extra runs. REQUIRE_TEST_SERVER stays in the fixtures. The helper needs the functional and memory headers. The existing tests should keep passing unchanged, and that is the real check here.